In the card game, when a server message box is showing and its own loop delivers another message, the last-message record still names the message that raised the box, not the one that came in later. The record should always name the latest message received, game-data sub-id included.

Today CCardGameNotifyHandler overrides OnAfterDispatch. It first calls CGameNotifyHandler::OnAfterDispatch, which records the message with sub-id 0 and then shows any pending boxes. A box's modal loop can dispatch a new message, and that message records itself. Control then returns to the card override, which calls SetLastMessage again for the outer message with its GR_GAME_DATA sub-id. That overwrites the newer entry. Moving the card handler's SetLastMessage before the base call does not help, because the base would then overwrite the sub-id with 0.

So I will keep a single write in the base and let subclasses supply only the sub-id. I add a const virtual GetSubId that returns 0 by default. The card handler overrides it with the existing rule: word GAME_DATA_SUB_ID_WORD for GR_GAME_DATA bodies that are long enough, otherwise 0. Then the override of OnAfterDispatch can go. A test should pump a second message from inside a box's Show and check that GetLastMessage reports that second id, and that the panel received its text only once.